When saving the permanent data runs past the player's file-size limit, the failure should be handled cleanly. The save should report failure, and the log should carry the system's own reason ("File too large"), not stay silent. The game that is already running should carry on. A full disk or a quota must never take the player's session down with it.

The startup test already brings the game up, reads the settings and permanent data, and checks the debug status. It then changes values that must be written at exit. That is a natural point to prove that a save hitting RLIMIT_FSIZE fails gracefully. Going past that limit raises SIGXFSZ, and the default action ends the process. So for the write to come back with EFBIG, the game probably has to ignore that signal somewhere, at startup or around its writers. That still needs a look. The save path must also report the errno text in its log line, and return false instead of pretending it worked.

I lower the limit in a forked child because setting both soft and hard limits to 64 cannot be undone in the same process, and it would break every later write in the test. Before forking I flush stdio so buffered output is not written twice. The child exits with _exit, so fixture destructors and atexit handlers do not run twice. It reports through its exit code: 0 only if Save returned false and the captured log contains "File too large". The parent waits with a 30-second bound, so a hang fails the test instead of stalling it. Being killed by the signal also counts as a failure. The rest of the test then goes on to the exit-time save, which shows the parent's own state is untouched.